After a Posnet receipt has printed, a failure in the footer that follows it can still turn into an error. A refused footer line, such as the NIP fallback, the document symbol or the footer end, currently breaks off the close. A lost link while the close command is in flight is also reported as a plain transmission failure, so the caller cannot tell whether the printer accepted the document. The Posnet driver should follow the shared rule for the other drivers: refusals after the fiscal close become warnings, the footer still finishes, and a close whose confirmation is lost is settled by the printer's counter.

In CloseDocument the Posnet driver sends trend, calls DocumentAccepted(), and then sends the footer lines with SendCommand: trftrln id 25 carrying the NIP when trnipset was refused, trftrln id 30 with the symbol, and trftrend. A refusal from any of these throws, so the footer is cut short even though the receipt already exists. The trnipset attempt sets WaitPolls = 30 and catches every std::exception. That means a dead link or a timeout gets mistaken for "printer refused the NIP", and the number quietly moves into the footer.

The driver base now has a single command policy. Conclude turns a printer error into a refusal and "no answer" into a transmission error. It becomes EConfirmationLost only if BeginClose() was called before the close command went out. So I call BeginClose() right before each close command: trftrend on the container-only path, trend on the receipt path, and trend on the invoice path. The trnipset catch narrows to EPrinterRefused, so only a real refusal triggers the footer fallback and link problems still surface. WaitPolls goes away because it no longer fits the shared waiting, and UseWaitPhase(wpConnect) takes its place. I should check that wpConnect really gives the longer wait that trnipset needs. The footer commands run through a small local lambda that catches EPrinterRefused and calls AddWarning with a "Stopka: " prefix. Each line is tried, and trftrend is sent even when an earlier line is refused. I don't swallow other exceptions there. After DocumentAccepted the facade already turns them into warnings, and catching them in the driver would hide a dead link.

Tests should cover four cases. A printer that refuses trftrln id 30 should still get trftrend, and the call should return the receipt ID with a warning. A link that drops during trend should produce EConfirmationLost rather than a transmission error. A timeout on trnipset should propagate instead of adding the NIP footer line. A refused trnipset should still put the NIP in the footer.